The log library sits on top of the platform layer: it asks that layer for thread ids and names, error text, whether standard error is a terminal and the stack. So the platform layer can't log its own problems without a circular dependency, and any program that wants the log call has to link everything. The log call should need only the standard library and write to the console on its own. Platform answers and the file, syslog and bsv outputs should plug in from above when a program links them. The core's tests should build and pass with the log alone.

Today the core's console writer calls os_exe_stderr_tty() directly and includes libpal.h, log2_imp.h and pal_exe.h. The tests lean on the platform layer too. The tid prefix test compares against os_thread_id(). The system-text test expects strerror wording: "No such file or directory", and "ok" when errno is 0. The stack test can only check that the second line starts with '[' and is longer than ten bytes. liblog.h also declares file mode, bsv readers, log2_init_imp and log2_exit, all of which need sockets, files and the ini reader. That is the knot: the bottom layer is not at the bottom.

I'll split it at an interface and not with link-time tricks or #ifdefs. The core gets a log2_sys with virtual answers and working defaults, and an installed pointer that falls back to those defaults. It also gets a log2_outputs hook for everything that is not the console. Both go in log2_ext.h, which the platform layer and liblog_out include to register themselves while static objects are built. Weak symbols would tie this to one toolchain. A compile flag would mean two builds of the same library. Virtual defaults keep one binary whose behaviour depends only on what is linked.

The defaults need care. Without a platform, a thread id is a number handed out in the order threads first log: a thread_local taken from an atomic counter that starts at 1. The thread name is that same number, so "tid|tid_name" prints it twice. System text becomes "errno N". The stderr_tty default needs a look when I write it. The console test expects plain lines when stderr is not a terminal, and a fixed test double that says it is a terminal should give the colour codes per level and no colour once the flags drop it.

The outputs need a clear contract, because the core now calls them blind. The record call comes first, under the object's lock, and an LV_BSV_ONLY call stops there. Otherwise the line procedures run, then the console, then the outputs' line call, then the recent-lines buffer. A filtered call reaches nothing. For ioctl, the core handles its own commands and never forwards them. Anything else goes to the outputs, and if they return the unknown marker the core prints "Invalid command code\n" and returns -1. Without liblog_out, the commands from 20 up (LOG2_SET_FILE, LOG2_SET_FILE_ON) are simply unknown. Each log object keeps an owned per-output state slot, reached through log2_out_state_of, so closing the object calls close() and frees that state. A critical exit must flush the outputs before the process ends, or the last file lines are lost.

Elsewhere, the liblog.h declarations that belong to the outputs leave for liblog_out.h. The bsv test that drove LV_BSV through log2_printf no longer fits the bsv test program, which drops its liblog.h include. It probably belongs with the output tests, and that still needs checking. Everything that called log2_exit or log2_init_imp has to switch headers.

For tests, a fixed double gives tid 4242, a fixed name, "text of N" for errors, a terminal, and a two-frame stack, so whole lines can be compared. I'll install it per test with an RAII guard. Separate tests cover the no-platform defaults: thread numbering across a joined std::thread, and "errno N". A noting outputs double records the call order, the ioctl forwarding with a refused value, a syslog command its ioctl does not know, and state freed only at close. A death test checks that LOGC flushes the outputs before exiting with status 1.